Several telemedicine test suites each carry their own private copies of the same helpers. These include a Row struct with its database read of case status, id and URL, a wait-until-idle check on the telemedicine client and scheduler, a maker of assigned recordings, and an opener for the settings view. They also include a reader of the account state, a finder for alert dialogs by title, a loop that closes leftover alerts, and the update that takes other recordings out of the queue. The copies already drift, and a fix in one suite does not reach the others. I want one shared implementation that every suite uses, with the tests behaving exactly as before.

Today TstTelemedOnce defines an anonymous-namespace Row struct with status defaulting to -1, plus caseId and caseUrl. Its row() prepares "select qvlCaseStatus, qvlCaseId, qvlCaseUrl from ecgTable where ecgId=?" against bridge().dbMan()->database(). The other suites define the same struct and nearly the same query. waitIdle polls AppHarness::waitFor until neither qvlComm() nor the scheduler's client() has a request in progress. openSettings invokes openView("settings") and digs the item out of the viewLoaders map. accountStateShown joins the Telemedicine summary with the qvlAccountState text. openAlert scans for a visible QQuickDialog with a matching title. settleOtherRecordings sets qvlCaseStatus=8 for every ecgId not in the keep list. init() repeats a dismissal loop of up to 100 rounds: it breaks when no dialog is visible and none shows within 50 ms, and otherwise closes the visible dialogs.

The same code sits almost verbatim in TstTelemedFlow. TstQvlDelivery and TstQvlScheduler repeat the Row/row pair as well as the scheduler construction and idle wait. The need is deduplication, not a behaviour change.

I'll put the screen-level helpers in a shared telemedscreen.h: readCaseRow, waitQvlIdle, makeAssignedRecording, openSettingsView, qvlAccountStateShown, openAlertTitled, settleOtherRecordings and dismissAlerts. The scheduler-level ones go in schedulerrig.h, which the two scheduler suites include. The case row becomes a shared QvlCaseRow. Each suite keeps Row as an alias, so test bodies that spell Row and read r.status, r.caseId and r.caseUrl compile untouched. I also keep the member functions as thin inline forwarders rather than rewriting every call site. That keeps the bodies identical and leaves the per-suite state (m_window, m_app, m_patientId, bridge()) bound in one place. Where a forwarder shares its name with the free function, I qualify the call with :: so it does not recurse into the member. That applies to makeAssignedRecording, settleOtherRecordings, runUploadTick and, in the flow suite, dismissAlerts.

Making the helpers free functions over plain parameters, rather than a shared fixture base class, keeps them usable from both the app-harness suites and the QvlTestEnv-based scheduler suites. Those suites have different setups, so a common base would force them together.

One subtle point is settleOtherRecordings. It currently uses QVERIFY, which only returns from the enclosing void function. The shared version should keep a failed update visible as a test failure. I need to check how the helper reports it, since QVERIFY in a free void function still records the failure, but callers won't abort. That matches today's behaviour, because the member was also void. An empty keep list produces "not in ()", which SQLite may reject. It behaves the same as before either way, so I'm not changing it here. Row's status must still default to -1 when no row matches. Tests rely on that to tell "no such recording" apart from a real status.

Other changes follow. The includes of QSqlQuery and QCryptographicHash may no longer be needed in some suites, which is worth a look but harmless. The shared headers must be in the test build for each target. The scheduler suites need newDrivenScheduler to keep stopping both timers, because those tests drive the slots by hand.

No new test is needed. The existing suites, running unchanged against the shared helpers, are the check. They should pass with the same alerts, row states and settings screen readings as before, and init() should still leave no dialog on screen.